Sorting a list view by a column gets very slow as the list grows, especially when the column holds dates. Every comparison reads both cells' text again, tries every date format against every time format, and then moves whole rows in and out of the list. I want sorting to stay quick on long lists. The resulting order must not change. A row's selection and the current row must stay with its contents. Cells that cannot be turned into a key must still count as in order. Dates with a time of day and two-digit years must still sort as before.

Right now ShellSortItems calls SortKeyOf on both cells for every comparison. The same cell's key is therefore worked out many times over the gaps of the shell sort. When a key is a date, readDate rebuilds the date format list and the time format list on every call. For each date format that does not match the whole text, it then tries locale.toDateTime with every time format appended. That is up to dates × times parses per cell, and it also runs for plain text with no digit in it. Each exchange takes two top-level items out of the QTreeWidget and inserts them again, which probably costs time in proportion to the list for every swap.

For the keys, I want each item's key computed once and carried along with the item. I'll keep a vector indexed by item number (n + 1 entries, since items start at 1), with a nested optional. The outer one says whether the key has been tried, the inner one whether it succeeded. If SortKeyOf throws, the entry stays tried-but-empty, and later lookups throw an overflow error inside the same resumeAfterError. Either way the comparison counts as in order, as it does today. Swapping the cache entries only makes sense when the exchange went through. I'm relying on resumeAfterError reporting success as a true result, which I should confirm.

For dates, I'll build the format lists once and keep them for the last locale asked for. A sort uses one locale for every cell, so one cached entry is enough. Text without any digit can return invalid straight away. Rather than trying each date with each time, I'll split the text: with no colon, the whole text is a date at midnight. Otherwise the date is everything before the last space that precedes the first colon, and the time is the rest, parsed with toTime against each time format. A colon with no space before it gives an invalid date. The rule of adding 100 years to a two-digit year below 1930 stays, moved into the date-only reader. Something like "12/03/24 10:30 AM" still splits into a date and a time. I need to check that the locale's long time formats still parse when given only the time part.

For exchange, I'll copy item contents instead of moving items. QTreeWidgetItem's assignment copies the values and flags in place, with a held copy as the swap temporary. The selection states then get swapped between the two items. If the current item was one of the pair, the other item becomes current, so the current row follows its contents. The argument check now validates both a and b against 1..count independently rather than ordering them first. a == b becomes a no-op after that check.

Assignment does not notify the model, so the views would show stale text. refresh therefore has to emit dataChanged over the whole range of rows and columns, guarded for an empty list or zero columns, before updating the viewport. I should look at whether other SortableRows implementations rely on exchange moving rows, and whether anything holds item pointers across a sort. After this change a pointer keeps pointing at the same position, not at the same content.

Tests should pin several things. Sorting mixed dates, dates with short and long times, AM/PM times, and two-digit years gives the same order as before. Text with no digits and text with a colon but no space do not read as dates. A cell whose key fails still leaves the sort to finish. After sorting, each row's selection and the current row sit with their original contents. The view shows the new texts after refresh. exchange accepts either argument order, ignores a == b, and rejects out-of-range numbers with the subscript error.